The bare test host cannot check how a plugin's editor handles resizing or content-scale requests. It can only show a view for a fixed time. We need a way to ask the view for sizes and scale factors, including hostile values. The host should then check that the view's own X window actually ends up at the size the view reports.

Right now EditorFrame::runFor is one loop. Each turn it polls the watched file descriptors with a 5 ms timeout, runs the handlers that are ready, fires the timers that are due, and drains pending X events. It has no way to stop early. A resize check needs to wait until the view's X window reaches the size getSize reports. Waiting a fixed long time would slow every step. Waiting a fixed short time would make the check flaky. So I am moving the body of the loop into a private serveOneTurn. runFor then just calls it before eachTurn. A new runUntil checks the condition before each turn. It returns true as soon as the condition holds and false once the deadline passes. Because the check comes first, a condition that already holds costs no turn at all.

I also need viewWindowSize. It returns false when there is no display. Otherwise it uses XQueryTree on the host window to find the child window the view added, then reads that child's size from the server. It should probably also return false when the query fails or there is no child.

The new resize mode in the host program depends on both methods. The test runner spawns the host on a private display. Tests should cover negative sizes and the nan, inf, -inf and 1e6 scale factors.